Drawing the cut lines of a path onto the map's canvas is far slower than the number of pixels justifies. Each cut line has its own colour, and long lines are handed to the painter's worker threads, so a map with many long level or upright cuts takes much longer to draw than it should. I want these cuts drawn quickly without changing what ends up on the canvas: every pixel a long level or upright cut covered before must still be covered, in the same colour. Slanted cuts and short cuts can stay as they are.

Today, in the loop over a move's points, every segment of a cutting move that is not wide goes straight to cuts_.line as one call, whatever its length. The painter sends the pixels of a long line to worker threads. Every line here has its own colour, so that hand-off probably happens once per line, and it costs far more than filling the pixels. Level and upright cuts are common and often long, so they make up most of the cost.

I plan to route these segments through a new cutLine helper. It works out the segment's length in device pixels from devicePixelsPerInch_, taking the larger of the x and y spans. A slanted segment, or one no longer than PiecePixels (48), is drawn as before. A longer level or upright segment is split into ceil(pixels / (PiecePixels - 1)) equal pieces. Each piece except the last is extended by one pixel along the line, so neighbouring pieces overlap and no pixel goes missing at a seam through rounding. The last piece ends exactly at the real endpoint, so the cut never reaches past it. After each piece I call cuts_.flush(), so the painter fills each short line in place instead of batching it into something that goes to the workers. I only split axis-aligned lines. For a slanted line, pieces would rasterise to slightly different pixels than the whole line, and that would change the output.

A few things need a look. I must check that the painter's in-place threshold really sits above 48 pixels, and that flush() is cheap. The overlap length is one pixel converted back to inches. A test should draw long level and upright cuts and compare the canvas pixel for pixel with the unsplit drawing, including lines whose length is just over the threshold and lines drawn in reverse direction.